The plot recorder decides whether a vessel class has a camera distance limit, and where to draw it, by parsing "MaxCamDistance" out of the class configuration with its own rules. Those rules are a copy of what the module is believed to do, not what it does, so the drawn limit can disagree with the culling the module actually applies. Class configurations are also now kept as whole text rather than prepared lines. The recorder should report exactly the limit the module reads, and draw nothing for a limit that culls nothing.

Today ClassDistanceLimit walks vesselClass.config.lines. It takes the first line that starts with "MaxCamDistance" in any ASCII case, reads the number after the first '=', trims leading blanks, cuts at a space, tab or ';', and accepts it through ParseFiniteNumber if it is above zero. That is a second parser beside the module's own, and nothing keeps the two in step. Precedence between repeated keys, other spellings, and what ends the number could all differ. The text-file reader also now stores the whole file as text instead of a line vector, so config.lines is no longer there to walk.

Rather than patch the copy, I would feed the module's own brevlet::ReadClassConfigLine every line of the class configuration and read maxCamDistance from the resulting ClassSettings. The new LineReader constructor over a whole text hands out writable copies, which is what the module expects from its scenario-file handle. That also brings in the shared line splitting, so CR-only, CRLF and doubled-CR files read the same everywhere. StartsWithFolded and the NumberText include become unused. I need to check that <cmath> reaches this file for std::isfinite, and that the ClassConfig.h path is right.

The limit is drawn only when it is above zero and finite. Zero or negative culls nothing, and an infinite value, which is probably what an unset or "inf" setting yields, also culls nothing. With several MaxCamDistance lines the result is now whatever the module keeps, not necessarily the first. A test should pin down a lowercase key, a trailing comment, CR-only line ends, and zero and infinite values giving no limit.